Adding a game record costs noticeably more than it should, because every top-records list checks it and most lists turn it away. The per-level lists should reject records for other levels as cheaply as possible, while accepting exactly the same records as today.

TopWoppleGameTypeLevelRecordsList::AcceptsRecord asks IsGameType before IsLevel. TopWopplePlayerGameTypeLevelRecordsList::AcceptsRecord asks IsGameTypeRecord first, then IsLevel, then IsPlayersRecord. Each list covers a single level, so across all the per-level lists the level test is probably what turns most records away. Asking it first lets the && stop early for nearly every list. This fits the wider work: the manager now looks the record's table up once and hands it to every list, and AbstractTopGameRecordsList runs the list's own AcceptsRecord before the extra filter.

I only reorder the operands and leave the predicates alone. Since && is a plain conjunction, the accepted set stays the same as long as IsLevel, IsGameType, IsGameTypeRecord and IsPlayersRecord have no side effects. I still need to confirm that. A test should pin the acceptance results for records that match or miss the level, game type and player one at a time, and check that they are unchanged.